The QebString search-and-editing tests are harder to read than they should be. Each file repeats the gtest and string includes, gives no summary of what it covers, and spells out long runs of near-identical EXPECT_EQ lines. Each case table also needs a named struct declared over several lines. I want this test file to be short and table-driven, with a header comment saying what it covers. Every case it checks today must still be checked, so the file reads as a list of behaviours and is easy to extend. The sibling test files are getting the same treatment.

The file checks QebString's search by character position, mid and right, replace, trimming, case mapping and truncation. It pulls in gtest and std::string itself even though it includes the shared test_support.h. MidAndRight is twelve separate EXPECT_EQ lines, each wrapping a call in textAndLength. Replace and TrimFromEitherEnd each declare a named Case struct across several lines and then loop over it. Nothing here is wrong. The problem is bulk, and it hides the real content of the file, which is the pairs of input and expected text.

I start with a two-line comment at the top naming what the file covers, and I include the note that trimming never goes past the NUL. The sibling files are getting the same kind of comment. I drop the gtest and string includes. That only holds if test_support.h brings in both, which it probably does because textAndLength returns a std::string and the fixtures are gtest ones. I still need to check that header before relying on it. Several sibling files drop the same includes, which supports the assumption but does not prove it.

For MidAndRight I build an array of std::pair<QebString, std::string> and loop over it with a structured binding. Two expected strings are the whole of kHello followed by "/5", so I compute that once as `hello`. The odd cases stay. mid(10, 2) still gives an empty string and not a null one, and the comment saying so moves with it. The others are mid(0xFFFFFFFFu, 1), right(-1), right(-2147483647 - 1), and mid on a null QebString, which gives "<null>". Every call is evaluated while the array is built, before any check runs. That is fine because s is const and every call is independent, but a future case that mutates must not go into this table.

For Replace and TrimFromEitherEnd I keep the loops and switch to an unnamed struct declared inline with the array, iterating with const auto &. The rows are unchanged apart from joining three short trim rows onto one line. The streamed context on the Replace failure message stays, so a failing row still names its source and needle. I considered a parameterised test, but that would add more ceremony than it removes. SearchCountsCharacters keeps its named Case, written on one line.

In CaseMappingAndTruncation, two EXPECT_TRUE calls on null.lowercase() and empty.uppercase() become one check joined with &&. This costs something: if lowercasing the null string fails, the uppercase call on the empty string is skipped. The next line still checks that the two texts together read "<null>/0", so the state of both strings stays pinned. A failure report would just be less specific about which call returned false. I accept that.

Each test has to check exactly the inputs and expectations it checked before. The leak-check fixture, PoolLeakCheck under the alias StringEdit, stays in place. Tests that vanish elsewhere in the suite, such as the capacity-doubling one in the core string file, are outside this file. Here the goal is that no row is lost.